The Mailto dialog header is mostly boilerplate. It exposes its line edits and OK/Cancel buttons as public members, declares its own Input struct, and builds its layout by hand, even though Anker is nearly the same dialog. I want these simple text-row dialogs to share one definition, so that adding or changing one means writing only its rows, title, and result.

Right now Mailto derives from TessilorDialog and declares its own Input, which holds selectedText and the entities flag. It also has public QLineEdit pointers (TXT_Mailto, TXT_Betreff, TXT_Clicktext, TXT_Title) plus Bef_OK and Bef_Abbrechen. The constructor creates each edit and builds the grid and the button row. It installs the entity KeyFilter on the clicktext and title fields, puts the selection into the clicktext field, and fixes the size. Anker repeats the same pattern. I'll move this into a shared TextRowsDialog base that takes a row table, names the field that receives the selection, and takes the minimum width (260 for Mailto). Each row in the table marks whether it needs the entity filter. Mailto's header then only inherits, keeps the twips constants and Result, and reads its values by object name.

Removing the public members breaks callers that reach into the dialog. The tests have to look up controls by object name through control<QLineEdit>. This is probably a good moment to do the same for the other dialogs too. A test should confirm that the subject and title still get written, that Return accepts the dialog, and that accessible names still match the labels.